Printing a text job first turns the whole file into a list of separate line strings. That keeps a second full copy of the file in memory for the whole job, which hurts with large files. The printer should work through the file's text directly, line by line. Line-ending handling, the header line and the error for an empty file should behave exactly as they do today.

Today `PrintTextFile` reads the file, passes it through `SplitLines` into a `std::vector<std::string>`, splits `lines[0]` on '|' for the orientation fields, and throws `std::out_of_range(ListIndexError(0))` when there are no lines. It then loops from index 1, wrapping each line. Only one line is needed at a time, so the vector is pure overhead. I'll keep the read text as one `std::string` and add a small cursor function to the text layout code, next to `SplitWords`. It takes the text and a position and hands back the next line as a `string_view` through a reference parameter, returning false when no line is left. The header line and every body line then come from the same cursor, with no copies. Because a `string_view` is all the callers need, `StrictSplit` and `SplitWords` can take the views directly. The empty-file check becomes "no first line" and raises the same exception before any fields are parsed. The `platform/process.h` include looks unused here, though that still needs a check before I drop it.

The line rules must match what `SplitLines` did, and that needs a look. LF, CR LF and a lone CR each end a line, and a break at the very end adds no empty line. Also, the inner `text` from `TrimControls` shadows the outer file text inside the loop body. The `while` condition runs in the outer scope, so this works, but it is worth noting. Tests should pin down the empty string, a single line with no break, mixed endings, a trailing LF, a doubled CR LF, a lone LF followed by CR, and a lone CR followed by CR LF.